The main window's layer handling still depends on leftover component-style names such as TIELayerKind and TIELayerEvent. It listens to the raw layered image for layer events, and it keeps its own "last layer kind" memory. The window should react to layer events through the design document. It should leave new-layer setup and shown-kind tracking to the document and the property panel, so there is less duplicated state.

Today TfrmMain connects ImageEnViewLayerNotifyEx straight to the image's OnLayerNotifyEx, typed with TIELayerEvent. It installs a new-layer hook that calls ImageEnViewNewLayer with the layer's TIELayerKind. It also keeps fLastLayerKind, using kLayerKindNone as the "nothing yet" value. FormShow resets both that field and the panel's copy. The enums are now scoped (LayerEvent, LayerKind) and kLayerKindNone is gone, so that sentinel has nothing left to hold.

I'll change the handler signature to take LayerEvent and connect it to DesignDocument::layerEvent. I'll drop ImageEnViewNewLayer and have the document get the panel values from pnlLayerProps->applyPanelTo through setPanelValues. Then fLastLayerKind and its reset can go, and FormShow calls pnlLayerProps->forgetShownKind() instead. Keeping a second sentinel in the window would only duplicate the panel's state.

The preview connections and the tab-page lookups must follow the new accessors. A test should check two things: adding a layer still picks up the panel's values, and reopening the form makes the panel rebuild its tabs for the first selected layer.